Rebuilding an NTX index bumps the 16-bit version word at header offset 2 (an update counter for stations sharing the file), so the rebuilt header never matches Harbour's. The rebuilt file should keep Harbour's header intact apart from the root, and for a one-page tree be byte-identical to what Harbour writes, so the output can be checked against Harbour directly.

Right now NtxFormat::Write copies the original header, puts in the new root at offset 4, sets the unused-page pointer at offset 8 to zero and also adds one to the 16-bit word at offset 2. That word is an update counter for stations sharing the file. A rebuild writes a new file, which is a new inode that no station has open, so there is no reader to tell about a change and the bump has no purpose. It only makes our output differ from Harbour's. I'll drop the increment and leave a comment saying why, so nobody puts it back because it looks like it is missing.

The test RebuildGivesHarbourKeysInHarbourOrder should then compare bytes 0–4 of the header instead of 0–2, and its comment should say only the root may differ. It is also worth adding a stronger check: when Harbour's file is exactly 2048 bytes (header plus one page), the whole rebuilt file should equal it byte for byte. That pins down the header and the leaf-page layout together. Larger trees can still place inner pages differently from Harbour, so they skip the byte-for-byte check.